The stat command can only produce formatted text, so any caller that wants the numbers (item and deleted counts, nodes and fill per level, map usage, whether a header is damaged or marked open) has to parse that text. Callers need the same figures as structured values, and the text output should stay as it is now.

Today stat_text reads both headers and builds its output with appendf as it goes. It gives up with "the header is damaged; run check" when the index key length or map blocks fall outside 1 to 32. Otherwise it walks the tree from ih.root down each level's leftmost entries and along next links, using a seen vector against cycles and capping depth at files::kMaxLevels. At leaf level it counts deleted entries, keys beginning "12", and other non-zero keys. Node and entry totals per level go into a local LevelStats.

I'll split that into two steps. First, a function collects the figures into a public report struct, with per-file name, map blocks, open mark, a damaged flag and in-use/free counts, plus the totals and a vector of levels. Second, stat_text formats the report. The old two-image stat_text stays as a wrapper, so existing callers don't notice. A damaged header now only sets a flag and skips the walk, and the report keeps whatever header fields it has. The records file gets its own damaged test on its map blocks. Fill percent is entries over nodes times node capacity, with the node capacity clamped to at least 1 so a zero node capacity never divides by zero. The LevelStats helper goes away. Tests should pin down that the text output is unchanged, the counts on a small tree, and the damaged-header case.